When a receipt is printed without asking and the print service is running but has no default queue, or names a default it does not list, the receipt quietly goes to a PDF file. The clerk is not told why or where. They should get the same explanation they already get when the service is down or hangs.

Today defaultPrinter() falls back to pdfPrinter() whenever the provider names no default, or names one that findPrinter() cannot find. Report::printOut then sets delivery.unreachable from printServiceTrouble(), but only when the printer it ended up with is the PDF one. That text describes only a service that is down or not answering. With a healthy CUPS and no default queue it is probably empty, so the fallback goes unexplained. The printOut check also cannot tell apart the PDF printer standing in and the PDF printer genuinely being the system's default.

Only defaultPrinter() knows which branch it took, so I give it an optional out-parameter, standIn, defaulting to nullptr so other callers are unaffected. It is filled only on the fallback path. Service trouble comes first, then "has no default printer" when the name is empty, otherwise the name that is not listed. When findPrinter() finds the default, including when that default is the PDF printer itself, standIn stays empty. printOut then sets unreachable from standIn whenever the user was not asked. The delivery and header comments need updating to match.

Tests should remove the default queue and expect "The print service (CUPS) has no default printer." The existing hanging and down cases should keep their messages. A test provider that reports no default would now trigger the new message, so it should name the PDF printer as its default instead.